When several pages are printed to a PDF folder, each page becomes a PDF file of its own ("Printed page.pdf", "Printed page_2.pdf", …). That makes a multi-page print awkward to share, review or archive, and the files can be opened out of order. One press of Print should produce a single PDF file that holds all of the run's pages, upright and in order. Printing again should write another file beside the first without overwriting it. Printing to a real printer should go on sending each page as its own job.

Today PrintPages loops from m_printFrom to m_printTo and calls PrintJobPage for each page. PrintJobPage asks the page output service directly for a new document through startDocument(setup, jobName), so every page is a separate job. For a PDF folder, a separate job means a separate file. PrintRun only tracks whether the run failed and whether failures were reported. It has no notion of a shared destination, so nothing can gather the pages together.

I'll make the run own its output. The service gains startRun(setup, runName), which returns a PageRun. PrintJobPage then asks the run, not the service, for each job. A printer-backed run can still hand out independent jobs, and a PDF-folder run can append pages to one file and write it on finish(). I prefer this to something like merging PDFs afterwards or changing the job name, because the decision then belongs to the destination. By default startRun can fall back to plain startDocument, so other services keep working. The run needs a name, and an empty name maps to "Printed page.pdf". StartPrintRun reports kNotInitialized when no run starts. FinishPrintRun calls finish() and reports kPageNotFinished only if nothing was reported for the end already. It resets the output and returns whether the run failed anywhere.

On edge cases, PrintPages must finish the run even when a draw aborts the loop with break, so the pages printed so far are kept. m_firstItem is remembered only after the run has started, so an early return leaves it untouched. The header probably needs <memory>. Other print paths, such as posters, probably need the same treatment and still need a look. The tests should pin down that a run printed to a PDF folder yields one file with all its pages, that page order and orientation survive, and that a second print adds a second file.